The two SetupTransfer tests that open the Modbus RTU link dialog and check the saved setup file each repeat the same twenty-odd lines. Each one starts the modem simulator, writes a setup on port 0, opens the dialog from the menu, saves with "y", quits and reads the file back. The only part that differs is what gets typed into the fields. Adding a third dialog case means copying all of it again, and a fix to the shared steps has to be made in every copy. Each test should state only its own edits and its own expectations.

Today ClearedModbusDropIsNotTheOldNumber and DialogNumbersBeyondTheirRangeAreSettledAtOnce each do the whole sequence inline. They start a SimProcess on the "modem" pty and point ZL27T_PORTS at it. They write setup_on_port_0(), start the session and wait for row 4 to begin with "oNline". Then they type "ss", wait for "CONFIGURE THIS COMPUTER", type three spaces and wait for "Modbus RTU", and press Up to reach the Drop field, which is the last one. After their own edits they wait for "Write setup to startup file?" and answer "y". They wait for the dialog to close, type "q" and require exit status 0. Finally they read SETUP_FILE, check that its size equals sizeof(LinkSetup), and copy it into a LinkSetup. Only the field edits and the EXPECTs after them differ.

I want a helper that takes the session, the edits as a callable, and an out-pointer for the saved setup. The edits are arbitrary sequences of presses and typing, so a std::function<void()> works, and that means including <functional>. Each test passes a lambda capturing the session. Moving Key::Up into the helper matches both tests, since each starts at the Drop. The first test then only deletes three characters and presses Enter. The second types "7201", moves up two fields to Timeout, types "0" and presses Enter three times.

The tricky part is failure reporting. ASSERT_* in a non-void helper won't compile, and in a void helper it would only return from the helper, so the test would carry on with an uninitialised LinkSetup. Returning testing::AssertionResult and wrapping the call in ASSERT_TRUE fixes that. The wait_* calls already seem to yield something usable as an AssertionResult: the inline code passes them straight to ASSERT_TRUE, and their messages ("the menu bar" and so on) are worth keeping. So the helper returns the result of any wait that fails. For the plain booleans (sim.start, write_setup, start) and the numeric checks (exit status, file size) I build AssertionFailure with a short message. The file-size failure includes the actual size. I should check that the wait_* return types really convert this way before relying on it.

A lifetime edge case matters here. The SimProcess must stay alive until the program has exited, so declaring it inside the helper is correct: the helper returns only after wait_exit and the file read. The ZlSession, though, has to stay in the test, because the lambda captures it and the test owns it. Keeping the sim inside the helper loses nothing, since the simulator isn't queried after the session.

The other option would be a test fixture class with a setup method. That would split the flow between SetUp and the test body, and the edits fall in the middle of the flow, not at the start. A single function that takes a callback keeps the order readable. The comment above the helper should say that the dialog is switched to Modbus RTU, that the edits start at the Drop, and that it returns what the setup file holds.

The expectations stay exactly as they are. For the cleared drop: kind is LINK_MODBUS_RTU, route_count is 1 and route[0] is 255. For the out-of-range numbers: route[0] is ROUTE_DROP_MAX, with the rest of that test's checks left alone. Both tests should still pass with the behaviour unchanged. In another file, the capture and hang-up terminal tests are also being merged into one, as the same kind of cleanup.